Installing the file log sink silently replaces whatever sink was active before, so log lines stop reaching it (for example the console). A failing log write is also just dropped. Log lines should still go to the earlier sink as well as the log file.

Today InstallFileLogSink calls SetLogSink with a lambda that writes each line to kLogPath through the file manager. It returns the old sink to the caller and never calls it, so every earlier destination goes quiet. The thread_local writing flag guards against recursion: a failed WriteFile logs its own error, which comes back into this sink, and the code just returns. That error line is then lost everywhere.

I want the new sink to forward each line to the previous one. The lambda has to capture that previous sink, but SetLogSink only hands it back after the lambda is built. So I capture a shared_ptr that I fill in from the return value, and then return its contents so callers still get the old sink as before. Inside, the re-entrant line skips the file write but still goes to the previous sink, so the error stays visible without recursion. An empty previous sink must be checked before it is called. A test should install a recording sink, then the file sink, and check that a line reaches both the file and the recorder. It should also check that a write failure's error line reaches the recorder. The new ScopedCurrentDir helper probably lets such a test run inside a temporary folder.